Loading a settings file is slower than it should be, and the cost grows when files are large or the same keys are loaded again and again. Each line makes extra temporary strings, and moving a repeated key to the end costs too much. Loading should be faster, with the same result: the same parsing, a later duplicate key wins and moves to the end, and key order is kept.

Today `load` decodes the bytes, builds the full list of lines with `splitLines`, and runs `parseLine` on each line. That returns an optional pair of new strings. For every entry it then calls `table.remove` and then `table.add`. On the table side, order lives in a `std::map<quint64, QString>` keyed by a running counter. So each remove and re-add is a tree erase and a tree insert, each with its own node allocation, and repeated keys make the map churn. I will walk the decoded text as a `QStringView` instead. I split on '\r' with an optional following '\n', take the key before the first '=', and for `UpToSecondEquals` cut the value at the next '='. Only the key and the value become real strings. I still need to check that `splitLines` and `parseLine` split and parse this exact way, including how lines without '=' and empty trailing lines are skipped. I reserve the current size plus roughly the count of '\r' plus one entries.

In the table, I replace the map with a vector of slots. A removed key marks its slot dead and is compacted away later. A single call that removes a key and appends it again at the end saves a second hash lookup. The risk is in compaction: each live entry's `slot` index must be rewritten correctly. A test should replace half of 300 keys over several rounds so that compaction runs more than once. It should then check that odd keys come before even keys, that the last value wins, and that a plain `remove` afterwards still drops the key and fixes `size`.